Today a UDP listener reads and dispatches every datagram it receives, however many queries are already running. In a burst larger than the upstreams can carry, each extra query costs a dispatch that can only fail. Each UDP listener should have a bound on the queries it has in progress, adjustable in the server timings so tests can shorten it. At that bound it should stop reading until a query ends. The excess then waits in the socket buffer, or the kernel drops it there.

Right now the loop in listenAndServeUDP receives, and also drains queued batches through DatagramBatch. For every datagram that unpacks, it spawns serve_udp_query on the socket's executor, and nothing counts those tasks. I want a count per listener, kept on the socket's executor, plus a timer the loop waits on. A slot object goes to the query task by value and lives as long as the task. It increments the count when built and decrements it in its destructor. If the listener is waiting, the destructor cancels the timer to wake it. I prefer this to a semaphore-like channel or to dropping datagrams myself. It needs no extra locking because everything runs on one executor. And letting the kernel queue or drop the excess is the point. The check happens only before each receive, so a drained batch can go a few over the bound. I'll note that in the comment on the new udpInFlight field rather than check per datagram. The waiting flag keeps the destructor from cancelling a timer nobody waits on. The loop re-checks the count after waking.

The test sets the bound to 2 and sends two slow queries. It waits until both are taken, then sends a fast one. It checks that the fast reply arrives, and only after a slow one has ended. Since the slow queries take 300 ms, I expect the fast one's reply no sooner than 150 ms after it was sent. That shows it was not read past the bound.